A quick double click on a button does the wrong thing when the first click changes what sits under the pointer. Qt treats the second press as a double click on whatever is there, and a button acts on a double click as if clicked. So double-clicking Customize Test opens the Custom Test window and then also pushes Start Custom Test, which has widened under the pointer, and the test sheet opens. The same happens with an OK that closes its window over another window's button. The second click of a double click should count only on the control the first click pressed. Double-clicking one button should still push it twice, and double-clicking a menu title should still open the menu and shut it again.

The application-wide PressWatcher already sees every event on every widget. It uses presses to bring a floating window forward for the menu commands, and it never consumes anything. Qt pairs two quick presses into a MouseButtonDblClick whatever widgets they land on, so a control that is new under the pointer gets a double click it never had a first press for. I can filter that here: I keep a QPointer to the widget that took the last press, along with its timestamp. I drop a double click unless it comes to that same widget within the style hints' mouseDoubleClickInterval. Handling it in each button class would miss controls I don't own, and the watcher is already on the path of every event.

Propagation makes this harder. A press a child ignores is delivered again to its parents with the same timestamp, so that later delivery must not overwrite the control that was reached first. I skip the update when the timestamp matches and the widget is an ancestor of the stored one. Double clicks propagate the same way: once I've let one through for a control, its parents get it with the same time and must also pass, so I remember the timestamp of the second press and let ancestors through. A popup window is the other case. An open menu grabs every press, including the second click on its own title, and that press is what shuts it, so anything whose window is a Qt::Popup always passes. Eating the event means returning true before the top-level window lookup.

Tests should drive real presses through the window handle, with the timestamp moved back so Qt builds a double click. Cases: Flags double-clicked toggles twice; Customize Test double-clicked leaves the test sheet shut and Tom not testing; an OK that hides its window doesn't push the button beneath, while that button double-clicked is pushed twice; a menu title double-clicked ends with no active popup.